In Qt's own file-open dialog, as our program shows it in Russian, a file smaller than 1 KiB has its size written with the word "байты" after every number, so the size column reads "1 байты", "5 байты" and "22 байты". That is ungrammatical and looks careless next to the rest of the Russian interface. The word should agree with the number: "байт" for 0, 1, 5, 11, 21 or 111, and "байта" for 2, 4, 22 or 1023. Sizes of 1 KiB and up are already fine and must stay exactly as Qt writes them.

When we open a file through ostrel::utils::AskOpenFileName, the dialog is Qt's own widget-based one. Its list is a QTreeView named "treeView" over a file system model, and the second column holds the size. For counts below 1024, Qt puts the localized number followed by a single fixed word, so a Russian build gets "байты" whatever the count. Larger sizes go through QLocale's data-size formatting, and those read correctly.

Russian needs the number to pick the word's form, and for "байт" only two forms show up in this range. A count ending in 2, 3 or 4 takes "байта", unless the last two digits are 12 to 14. Everything else takes "байт", including a count ending in 1, since the nominative singular and the genitive plural are spelled alike here. The traps are the teens: 11 and 15 take "байт", while 21 and 111 take "байт" and 22 and 1023 take "байта". The number itself must still come from QLocale().toString, so digit grouping stays as the locale wants it.

I want the fix to touch only the small-size text and leave Qt's formatting of larger sizes alone. Re-implementing formattedDataSize would risk drifting from what Qt shows elsewhere. The way to do this is probably a plural-aware translation of Qt's string or a text override on that one column; which hook the dialog actually uses still needs a look. Whichever it is, the check must go through AskOpenFileName itself, because that is the path users take.

The test writes files of 0, 1, 2, 4, 5, 11, 15, 21, 22, 111 and 1023 bytes, plus one of 2048 bytes, into a temporary folder. It then opens the dialog there and, inside the modal hook, finds the tree view by name. If the view is missing (a native dialog, say), the hook rejects the dialog so the test fails on its comparisons rather than hanging. The model reads the folder on its own thread, so a single read would see no rows. Instead a timer every 10 ms reads each row's name and size until all eleven small files and the large one are present. At that point it saves a screenshot, "file_dialog_sizes.png", and rejects the dialog.

Outside the dialog, the test compares the count of small files seen, then each size text against QLocale().toString(n), a space and the expected form. It also checks that the 2048-byte file reads exactly QLocale::system().formattedDataSize(2048), so the larger sizes are shown to be Qt's own. The test needs QLocale, QMap and QTreeView included.